Today the Rasi chart window shows only the drawn chart. The exact positions behind it, meaning each graha's sign, degrees and minutes, nakshatra and pada, house, and whether it is retrograde, cannot be read in the window or copied out of it. Users want a positions table beside the chart. They want to copy the rows they select, or the whole table with its column names, as tab-separated text that pastes cleanly into a spreadsheet. Ctrl+C in the table should copy the rows, not the chart image. Opening a new reading must not leave the previous chart's table on screen.

The chart window is now built from a view plus a row of controls: the South/North radio buttons, Save Image, Copy and Close. The view fills the window's single vertical layout. A window-level Ctrl+C copies the chart image through CopyImage, as the Copy button's tooltip says. `ShowReading` sets the title and relays out the chart. Nothing shows the numeric positions, although the session can already produce a graha table, which the report sheet also turns into rows. I want the window to show that data too, so a reader can check degrees and copy them out.

I'll add a read-only `QTableWidget` named `grdGrahas` with seven columns: Name, Sign, Degrees, Nakshatra, Pada, House, Retrograde. It sits to the right of the view in a new horizontal layout, aligned to the top, and the view keeps the stretch. The window receives the table through a new `SetGrahaTable(const GrahaTable&)` and does not compute it itself, so it stays a viewer. Degrees read as "27°59'" with minutes padded to two digits, matching the sheet's formatting. Retrograde shows "R" or nothing. The last three columns are centred. I size the table to its content with the scroll bars off. Its minimum width and height come from the header lengths plus the frame, and the window then grows to its size hint, so every column stays in view without scrolling.

Copying is the tricky part. The window already owns a Ctrl+C shortcut for the image. A `QAction` with `Qt::WidgetShortcut` on the table would fight that shortcut and could become ambiguous. So I subclass the table to accept the ShortcutOverride event for `QKeySequence::Copy`, which stops the window shortcut from firing when the table has focus. The subclass's `keyPressEvent` then calls a copy callback. The context menu still offers "Copy Rows" (with the Ctrl+C hint) and "Copy Table". "Copy Rows" uses the same `CopySelectedRows`. A new "Copy Table" button sits beside Copy and copies the header plus every row. Both paths build tab-separated lines, each ending in a newline. Selected rows come back from the selection model in selection order, so I sort them by row index before joining.

Edge cases include an empty selection, where `CopySelectedRows` returns without touching the clipboard rather than writing an empty string. The other is a stale table. When `ShowReading` loads a new chart, the old positions must not stand beside it. It clears the rows and hides both the table and the Copy Table button until `SetGrahaTable` is called again. Because both start hidden, a window that never gets a table looks as it does now. The tab order also has to put the table between the view and the South option, and Copy Table between Copy and Close. Copy Table gets the same auto-default setting as the other buttons.

Other things to check: the header (which `UserInterface` or caller now passes the session's graha table after showing a reading) probably needs `SetGrahaTable`, `CopySelectedRows`, `CopyTable`, `grdGrahas_` and `cmdCopyTable_` declared. Whatever opens the chart window probably needs to call `SetGrahaTable`, and that still needs a look.

The test should open the Delhi chart and feed it a calculated session's table. It should check that the grid is visible, select the Sun row, extend the selection with Shift+Down, and press Ctrl+C in the grid. The clipboard should then hold exactly the Sun and Moon lines, which proves the chart image was not copied. Clicking `cmdCopyTable` should produce the header line, every row and a trailing break. One known row, such as retrograde Rahu, should match exactly. Showing a reading again should hide the grid.